A loudspeaker node can be accepted during the measurement pass even though its signal barely rises above the room's noise. The measurement tool later refuses that node's arrival, but the user only learns this after the whole pass. By then turning the node up means starting over. The problem should be caught when the node's primary recording is accepted. The user should be told how far the signal stands above the noise and what is needed, and can then measure the node again or leave it out. The calibration simulator should judge recording levels and left-out nodes exactly as the calibration window does.

Today `EvaluateMeasurementLevel` works out the level decision inline. It starts from the slider, `PulseLevel` and `SignalLevel`. It raises the slider when the pulse is above 0.65 but the signal is well below it, and lowers it by 12 when the signal reaches the pulse. When the pulse or silent-signal limits trip, it hands over to `HandleSyncPulseError`. Otherwise it accepts, setting `LevelOffset` to (s + 20) * 0.5, writing the measurement-list line and finishing the node. Nothing in this path asks whether the arrival can be measured at all. The measurement tool reads arrivals from the primary recording and refuses one below the noise, so a weak loudspeaker passes here and fails only at the end.

The same thresholds also live as private copies in several places. These include the 12-step slider drop, the 0.5/0.9 pulse judgement, the 0.6/0.95 analyser window and the lowest slider step. The simulator keeps its own copies too, and they can drift. I am moving the arithmetic and these limits into a shared `level_search` module. `EvaluateMeasurementLevel` then only acts on a decision: sync-pulse error, raise, lower or accept. `HandleSyncPulseError` asks `ClassifyPulseError` instead of comparing `p` against 0.5 and 0.9 itself. This is better than patching another threshold into each copy, because the simulator can then test the very rules the window runs. `LevelOffset` is now assigned from the decision before the switch, so it is also written on the sync-pulse-error path. Before, that path left it alone, so I need to make sure nothing reads it there.

For the noise check, the recording computes a signal-to-noise figure when it saves an accepted pulse, and exposes it as an optional. The check runs only in the accept branch. It applies when the figure exists, the position is not secondary and the node is not the selected subwoofer. Secondary positions are skipped because the arrival comes from the primary recording. An absent figure means no question is asked, not a refusal. Below `kLeastArrivalSnrDb` the user sees the new question text together with the node's name, the measured figure and the limit, both to one decimal place. The simulator's help says 13 dB, so the constant is probably that value. I still need to confirm it is defined where the other calibration code can see it.

The question and its answer work just like the existing too-quiet question. So I am pulling both into `AskAboutQuietNode`, with `NodeText` building the "name (key)" string used in both. After the answer it checks for abort. If the user wants another try, it adds the "Measuring..." memo and restarts the loudspeaker measurement. If not, it adds the left-out memo, calls `LeaveOutNode` and reports the node done. `HandleSyncPulseError` now returns right after calling the helper. I need to check that the restart the helper does matches what the tail of `HandleSyncPulseError` did for `again`. I also need to confirm that skipping its `SetNodeMode` line does not matter there.

Other things have to move with this. The recording computes and resets the figure, and uses the shared window and clip rule. The input calibration uses the shared search state and range check. The simulator follows the same search, reports why a node was left out, and formats figures without a "-0.00". The two new text ids, 9860 and 9861, need entries in the string tables.

Tests should check the pure decision against the old cases. A negative slider with a pulse above 0.65 and a low signal raises the slider, clamped at 0 and truncated. A signal at or above the pulse lowers the slider by 12 with an offset of -6. Pulse below 0.05 or above 0.99, or a signal below 0.05 at slider 0, gives a sync-pulse error. Acceptance yields (s + 20) * 0.5. For the new check, a primary loudspeaker just under the limit asks the question, while secondary positions, the selected subwoofer and an absent figure do not. Both answers should lead to the right next step.